The page tests for the WAS only ever run the real server over an SQLite database file, so the PostgreSQL store gets none of that coverage. I want the page tests that should behave the same on both engines to run once against SQLite and once against a fresh database on the tests' PostgreSQL server. Their checks on the stored data must mean the same thing on either engine, including byte columns and NULLs. Tests that only make sense on SQLite should keep working unchanged. Without this, a difference in how PostgreSQL stores or pages data can slip through unnoticed.

Today `WasLoopbackTest` always builds a `SqliteStore` on `was.db` in its temporary directory and remembers that path in `m_dbPath`. Its `sql()` helper opens a separate read-only SQLite connection on the file. Sending bytes is a member, `exchange`, tied to `m_port`, and `daemonRequest` is a static member. Nothing in the fixture can point the server at PostgreSQL, and the checks on stored rows are SQLite-specific as well.

I'll keep the fixture but give it an engine chosen at construction. The constructor defaults to SQLite, so every existing `TEST_F` fixture compiles and behaves as before. A thin subclass, `WasEngineTest`, also derives from `WithParamInterface` and passes `GetParam()` to the base constructor. Suites that should hold on both engines switch to it, change `TEST_F` to `TEST_P`, and add one `INSTANTIATE_TEST_SUITE_P` over both values with a name generator. Using a parameterized fixture, rather than copying each suite per engine, keeps one body per test. A `PrintTo` overload makes failure output name the engine instead of dumping raw bytes.

The stored location stops being a file path and becomes `m_location`, a `--db` style location. For PostgreSQL this is a new database on the test server. The harness now includes the generic `WasStore.h` rather than the SQLite store header, so the fixture no longer assumes an engine. `TearDown` can't stay a one-line `stopWas()`. It probably also has to drop the PostgreSQL database the test created, so it moves out of line; I'll confirm what the implementation needs. `SetUp` still has to ignore SIGPIPE for both engines.

Reading rows back is the delicate part. `sql()` becomes a thin call to a free `storedRows(location, query)`, which opens its own connection on whichever engine the location names. Every column comes back as text and NULL comes back as "NULL", as the SQLite reader already does. Bytea columns come back as their text encoding through libpq, so I decode them with `PQunescapeBytea` when the column type is the bytea oid. Then a message containing a zero byte or high bytes compares equal to the same expectation on SQLite. Other text values are taken by their full length, not as C strings. A failed decode throws rather than silently returning garbage. The queries in the tests must be SQL both engines accept; the existing ones still need a check for SQLite-only syntax.

I'm pulling `exchange` and `daemonRequest` out as free functions, `exchangeWith(port, …)` and `daemonRequest`, with the member `exchange` forwarding to `m_port`. Tests that aren't fixture members probably need these, for example worker threads in a concurrency test or a test that talks to a server it starts itself. Their behaviour is unchanged: the request has no Host header, the read runs until the server closes or 5 seconds pass, and the optional half-close is kept.

What the tests should pin down:
- `RoomPagesTest` and `SaveMessagePageTest` pass unchanged on both engines, so ordering, paging, and exact storage of fields, zero bytes included, agree across engines.
- A new concurrent-save test has several threads each saving messages for one room, listing overlapping members in their own order. Every save must succeed and every member must be stored exactly once.

PostgreSQL is where that race is most likely to show, which is much of the point of running both engines.